Phone clips saved sideways, stored landscape with a 90° rotation tag, must come out upright, with the bars sized for the frame the chosen profile actually produces. Today the automatic aspect step works out the bars from a fixed frame tied to the aspect index, not from the profile's own output size. On small or custom frames such as an iPod's 320x240, the upright picture is then squeezed or stretched. The task should report the upright size and rotation, and a 320x240 profile should pillarbox the tall picture evenly with correct proportions.

Right now `ApplyAutomaticAspect` takes its frame from `kTargetFrames[index]` and computes the left/right or top/bottom bars against that width and height. It ignores `nVideoRiszeOption`. When the output is scaled to a different named frame, such as choice 5 (320x240), or to a custom size, the bars are proportioned for the wrong frame, so the visible picture no longer matches the source aspect. I'll add an `OutputFrame` helper that resolves the named frames. For custom sizes (choice 9) it rounds each side up to 16, as the argument builder does. The bars then use that frame. A choice the builder does not know (above 11) falls back to the index's target frame. For original size (choice 0), the picture stays as it is and the frame grows until it shows at g. I'm also folding the non-positive-aspect check into the early return, so neither branch divides by zero.

This changes existing ProfileApplier expectations, so those tests now name a size choice. A loop across several frames and sources checks that the picture inside the bars keeps the source aspect and never collapses to zero width or height.

For this file, I want an end-to-end test from probing to profile. ffmpeg encodes a landscape clip by transposing a 360x640 pattern, then a stream copy adds `rotate=90`. `CreateTask` must report 360x640, a display aspect near 0.5625, and "360x640, rotation 90" in its information text. Then `ApplyProfile` runs with aspect_index 1, choice 5 and an mp4 target, on the AddFile path with a callback that reports no existing files. The result must be 4:3 with 92 pixels on each side and no top bar. The test needs the ProfileApplier header. This pins the probe's rotation handling and the new frame-based bars together.